Values read back from storage come with a stored type code and a stored object, and the two can disagree. For example, a double type may arrive with a text object, or the string type with a number. There is no way to rebuild a value from that pair just as it was stored. The typed readers also assume the object matches the type, so a mismatch is not handled cleanly. A mismatched value should read as 0 or none. A number of either kind should read correctly under a number type. Tests should pin down all of these cases.

Today DMSValue has factories for each kind, valueFromObject for plain objects, and the typed accessors. doubleValue returns value_.asDouble() when isDouble() holds, and int64Value returns value_.asInt64() when isInt64() holds. Otherwise each returns 0. Both check only the stored type. Nothing looks at what the plat::Value actually holds. That is fine while every value comes from a factory that pairs the type with a matching object. It stops being fine once values are rebuilt from storage, where the type code and the object are saved separately.

So I need two things. The first is a factory that takes a type code and a plat::Value and keeps both as given. I'll call it initWithValueType and route it through the same two-argument constructor the other factories probably use. It should not re-infer the type from the object, because valueFromObject already does that. The point here is to keep what storage says. The second is accessors that cope when the two disagree.

I could reject or normalize mismatched pairs when building the value. But the stored type should stay visible, and the test expects a double-typed value holding "3.5" to still answer isDouble() as true. Keeping the pair as given and making the accessors defensive seems better. doubleValue will require isDouble() and value_.isNumber(), then read value_.doubleValue(). int64Value will require isInt64() and value_.isNumber(), then read value_.integerValue(). That way an integer object under the double type reads as 4.0 rather than 0, and a text object under a number type reads as 0. I'll document this next to the new factory. stringValue and ifString already look only at the string type. ifString goes through value_.ifString(). I still need a look at stringValue's definition to be sure that an integer under the string type gives none and not a rendered "4".

For the edge cases, a string "3.5" under the double type must give 0, not a parsed 3.5. I'm deliberately not converting text to numbers here. A number under the string type must give none from stringValue and 0 from int64Value, since the type isn't Int64. An integer object under the Int64 type should compare equal to initWithInt64(4). That depends on equality comparing the type and the underlying value the same way initWithInt64 stores it, which I should check.

The new test will pin all of these down. It covers a double type with a string object, reading isDouble as true, doubleValue as 0 and stringValue as none. It covers a string type with an integer object, reading stringValue as none and int64Value as 0. It checks that a matching Int64 pair equals the ordinary factory. It checks that an integer object under the double type reads as 4.0. It goes after the accessor test and before the equality test in the same file.

While I'm in these files, several long calls and initializer lists get rewrapped to the narrower column width. That includes the DMSUserAttribute lines in this test file, the parameter-check and validator tests, and a few statements in the event source. These are only formatting changes, and none of them should change behaviour.